In the context grid, the cell the keyboard or mouse focus is on doesn't stand out. It only shows the usual selection, so moving around a large grid of X marks, it's hard to see where you are. The focused cell's text should be drawn bold, and the bold should move with the focus.

Right now TContextGridModel::data answers display, alignment and background roles. Nothing depends on which cell the view has as current, so the model has no notion of focus. The easiest hook is the view's selection model: its currentChanged signal carries the new index. A model-side "focused cell" that the view wires to through a slot keeps the model testable without a widget. I'll store it as a QPersistentModelIndex so it survives row and column changes. Indexes from another model, or invalid ones, clear it. The font role returns BoldFont() only for that cell.

A custom delegate is the alternative, but the font role is cheaper. It only needs dataChanged for the cell being left and the cell being entered, both limited to Qt::FontRole. An unchanged index should emit nothing. The frame that creates GridTable must connect currentChanged to the slot. A test should check that exactly one cell is bold after each move, and that one dataChanged fires for each cell.